The input start-up tests set up their fake game folder by hand. They write the archive bytes inline and swap the working directory themselves. This duplicates setup that other tests need too, and if a test fails partway, the working directory may not be put back. The run-log tests also step the game without first checking that the device is actually ready. When that goes wrong, the failure shows up later and is unclear. I want this setup to be shared and reliable, and I want these tests to fail early with a clear cause.

Right now InputStartupTest::SetUp writes system.pkd from a literal byte list ('P','A','C','K' followed by four zeros). It saves the current path in oldCwd_ and switches into dir.path(). TearDown switches back. The fixture comment says start-up needs the archive in the current folder. Every fixture that needs a startable game probably repeats this. I'd rather call a testsupport helper that writes an empty archive and hold a scoped CurrentDir object. Both helpers still need a check or need to be added in testsupport. I keep the CurrentDir in a unique_ptr and reset it in TearDown before EngineTest::TearDown. That puts the directory back in the same order as before, and the destructor still restores it if the fixture is torn down abnormally. It's also more robust than keeping a bare path member. The comment goes, since the helper names say what it said.

In HoldingSWhileTheGameEndsAppendsTheRunLog and WithoutSNoLogFileIsWritten, app.step() runs after start() without any check on the device. If the device isn't ready, the frame may not run, and the log assertions then fail for a misleading reason. Adding ASSERT_TRUE(dx->deviceReady) before step() makes the precondition explicit. In the S test I put it after keyDown so the input state is already set. The log behaviour itself stays the same.